Exporting contacts from large address books is slower than it should be. For each contact, the exporter works out again where every card field sits among the book's name columns, even though that layout never changes during an export. Each contact should cost only its own field reads, and the exported cards must stay identical.

In ContactExport::collect, the column list comes from m_book.nameColumns() once, before the loop over rows. Inside the per-row loop, though, every CardColumn value below CardColumn::Id still gets its name from schema::columnName and searched for with indexOf over columns. That is a linear search per field per contact, and the result depends only on the column list. It is the same for every row, so the work grows as contacts times fields times columns for no benefit.

I'll resolve those positions once, next to where columns, withSubNames and kindTexts are already set up, and store them in a list indexed by the CardColumn ordinal. The row loop then just reads cardIndexes[c]. The loop bounds match, so the index always exists. A column missing from the book still resolves to a negative index, and the existing index >= 0 guard and empty-string check still skip it. A test should export a book that has some card columns missing or empty and check that the cards come out unchanged.